The canvas only repaints when the main window remembers to ask it to, and even then it repaints only the current page. Menu commands such as the checkbox/textbox ID and data-grid row recalculations each need a manual refresh call afterwards. Loading a layout, adding shapes, changing the page size or toggling the interactive and data-grid settings repaints nothing on its own. Pages other than the current one can go stale. I want the model to report every change it makes, so the window repaints exactly the page that changed, or all pages when no single page is meant.

Today the canvas model is a passive store. Its mutators write fields and return. SetPageSize assigns the two page dimensions, UpdateInteractive sets interactive_, and UpdateDataGridRecalc sets dataGrid_. Nothing tells anyone that the data moved. The main window makes up for this with RefreshCanvas(), which updates only the view of Window().currentPage, and it calls that by hand after the recalculate menu entries and after PressTool. Any path that forgets the call, or that touches a page other than the current one, leaves a stale picture. That is the root of the problem: repainting is the caller's memory, not the model's job.

I'd rather have the model announce its own changes. I'll give CanvasModel a single listener, a std::function taking a CanvasChange, plus a const Changed(kinds, page = -1) that forwards to it when it is set. A page of -1 means "not one page". The window can then repaint one PageCanvas when PageView(change.page) finds one, and every page in picView_ otherwise. A full observer list is overkill, since the window is the only consumer. A Qt signal would pull Qt into the layout model, which I want to keep free of the GUI.

The inline mutators in the header each call Changed. Page size reports Pages, and the two settings report Settings. The out-of-line ones in the model source do the same. UnloadAllLabels reports Labels, UnloadAllImages reports Shapes, SetPage and LoadPageContainer report Pages, and the loaders report Shapes. Hotspot, box and signature loads also report Labels, because they create a companion label. Wherever a page is known it goes along with the change. The hard part is Label(int): it hands out a mutable reference, so the model cannot see when the edit ends. For that I'll add a small RAII CanvasEdit. It holds a const CanvasModel&, the kinds and the page, and fires Changed from its destructor. An editing routine then reports exactly once, however it returns, early exit included. It is non-copyable, so a copy cannot fire a second time.

The label geometry helpers move out of here. SetLabelWidth and FitLabelToCaption leave this header and its source, and go to a LabelGeometry header that this file now includes. The layout reader already duplicates that arithmetic: the right-aligned width rule, the one-line height, and its own AutoSize. So it will use the shared helpers as well. FitLabelToCaption gains a WidthAnchor argument, because the reader's auto-size never kept the right edge, and the reader passes LeftEdge. Callers of the old two-argument form still need a look.

Several edge cases matter. The listener fires during construction and during loading, before any PageCanvas exists. PageView must cope with an index that has no view, and the loop over picView_ must cope with an empty list. Changed is const, so read-only code holding a const reference can still build a CanvasEdit. The window also has to drop the manual RefreshCanvas calls after the recalculations and in PressTool. This only works if those routines report through the model themselves, probably with CanvasEdit. I need to check that they do.

Tests should use a recording listener. Each mutator should emit the expected kinds, with the page number where one applies and -1 otherwise. A CanvasEdit should emit exactly once when its scope closes, including on an early return. No listener at all must still be harmless.